The test helper that writes ZALPOS.INI and runs the real start-up is too rigid for the new display tests. It can only write the fixed MS-SQL layout built from a server, a user, password lines and a monitor number. It also cannot hand the start-up a single-instance guard. Display tests on both back ends need to write exactly the INI text an administrator would, including [PFADE] and coded passwords. They also need to check how the start-up behaves with an instance guard in place.

Today ServerConfig::write builds the whole file itself. It emits [DATABASE] with TYP=MS-SQL, SERVER and USER, then each password line followed by CRLF, then [ORDISP] with ORDISPNR, and writes the result to iniPath(). ServerConfig::run fills a StartupEnvironment with the messages sink, a FixedClock, the config folder and two subfolders of m_dir ("bin" and "cwd"). The constructor builds those same two paths separately to create them. There is no way to pass raw INI text, and env.instance is never set.

I'll split writing in two. A raw overload takes the finished bytes and does the file open and truncate. The existing structured write composes its text and hands it to that overload, so callers keep working. Display::startup can then pass the text from databaseLines() untouched. I'll replace the per-line loop with a join over passwordLines. For a non-empty list the output is the same. For an empty list there is now one blank line before [ORDISP], which the INI reader probably ignores, though that still needs a look. run gets an InstanceGuard pointer that goes straight into env.instance. The header should probably default it to null so current callers stay as they are.

I'll also put the exe and working folder paths behind small accessors, so the constructor and run cannot drift apart. Tests should confirm three things: raw text reaches the file byte for byte, the structured write still produces a working config, and a start-up run with a guard actually sees it.